The video frame rate reported for MP4/QuickTime tracks is currently the sample count divided by the stts span. One unusually long final frame, or a few odd durations, skews it off the real rate, e.g. a 25 fps clip reads slightly low. The reported rate should be the rate the frames are meant to run at.

Today finishTrack sets a video track's frameRate to sttsSamples divided by sttsDuration over the timescale. That is the mean rate, so one long last sample drags it away from the nominal value. I want a small per-track tally of sample durations, fed wherever stts entries or fragment durations are summed; those call sites still need wiring. The most common delta then gives frameRate as timescale over delta. I only trust it when it covers more than half of sttsSamples, and otherwise I fall back to the span average, so truly variable tracks keep the old figure. I prefer a fixed eight-slot table over a map: it stays bounded on hostile files, and past eight distinct durations the track has no single rate anyway.

In add, a zero delta or zero count is skipped. A repeated delta accumulates into its existing slot, and a new one takes the first empty slot. Ties in dominant go to the earlier slot. Tests should cover a clip with a long last frame that reads the exact nominal rate, a mixed-duration track that falls back, and ninth-and-later durations that are ignored.